Two misuses of the C interface go unreported or are handled badly. The first is passing a stream that was opened only for writing to vornenv_apply_file. On Windows, msvcrt's fread returns short and sets neither the error flag nor the end-of-file flag, so the read loop retries forever instead of failing. The second is passing (size_t)-1 as the size to vornenv_apply_text to mean "up to the NUL"; that size should be refused. Both cases should fail cleanly, and the C API tests should cover them.

Today, readfully loops calling fread. It stops when it has what it wants or when feof is set. If ferror is clear, it simply continues. On Windows, a stream opened "ab" and read through msvcrt returns short with neither flag set, so the loop spins with no end. I could cap the number of retries, but a short read with no flag set has no meaning worth retrying. I would rather treat it the same as a read error: fail as unreadable unless ferror is set and errno is EINTR. That keeps the EINTR retry and still reports directories and other real errors at once. For vornenv_apply_text, no object can be larger than PTRDIFF_MAX, so any size above it is a caller mistake. That case joins the existing null-text check and returns VORNENV_INVALID_ARGUMENT, with the builder and failure outputs cleared. The header comments need to say this and point callers to strlen.

In the test, I keep the null FILE* case and add a stream opened "ab" on a real file written into the test directory. I loop over both streams and expect VORNENV_FAILED, a failure of kind VORNENV_KIND_UNREADABLE, and the given name in f->file. I wrap each call in testing::capture, probably because the failure is reported to the default handler. Then I close the write-only stream. A separate assertion pins SIZE_MAX to VORNENV_INVALID_ARGUMENT, which needs <cstdint>. On other C libraries, reading a write-only stream probably sets ferror, and that case should already fail as unreadable.